The log session draws its own footer changes ("LOGGE!"/"START!", the border colour, defaulted duration and interval texts) and reads keys straight from the window. That ties session logic to the screen. It should instead report what changed and let whoever shows it do the drawing, so the session can run and be tested without a window.

Today runLogSession computes the footer layout, draws the border and the start label, writes the defaulted "4" and "400" texts, and calls readKey after each pass. The sampling loop sets s.logState = LOG_IDLE directly and includes log_session.h. I plan to have the session tell a report hook what happened: duration defaulted, interval defaulted, logging, idle. Keys will come through the same hook. The windowed start-up then has to wire that report to the real drawing before the first frame, so drawFirstFrame calls showMeasuringOnScreen. The idle reset goes through a handover helper, noSessionRuns, instead of this file writing logState itself, which lets it include session_handover.h rather than the whole session header. I still need to check where runLogSessionBesideLoop's locking ends up.

Edge cases: when no hook is set, the report must do nothing and a missing key source must give an empty key. Each default is reported only when its text was empty. The idle report must come after logState is already back to 2. A test should pin down the order of reports among the samples, one key asked for after each pass, and that the stop key ends the session after its pass. Fixtures that open a window need showMeasuringOnScreen too.